When an imported contact's street spans several lines and the file also has its own second street column, every line after the first is silently dropped. No text should be lost. The Outlook and Yahoo layouts should keep reading the whole street as one value.

Right now `takeAddress` splits the street cell with `streetLines`. It keeps the first line as the street and uses the remaining lines as the second street line only when the file's own `street2` cell is empty. When that cell is filled, `more` is thrown away. The fix is to always keep `more`: it goes first, then a space, then the file's own second line, so the lines stay in reading order.

The Outlook and Yahoo added-column tables probably expect the older reading, where the whole street stays intact and its line breaks become spaces. So splitting has to be a per-table choice. I'll add a boolean to `NamedColumnTable` that defaults to true, copy it into `NamedColumns` in the constructor, and turn it off for those two tables. I still need to check where line breaks become spaces when splitting is off. Tests should cover a multi-line street with an empty second column, with a filled one, with a single line, and with splitting turned off.